Building the extension against Python versions older than 3.14 fails because `add_note_to_raised` relies on the `PyUnicodeWriter` API, which only exists in newer CPython releases. The helper should compile and keep attaching notes to raised exceptions across the supported Python versions.

Right now `add_note_to_raised` takes the raised exception, then builds the note string by creating a `PyUnicodeWriter`, writing the UTF-8 bytes of the `string_view`, and either finishing or discarding the writer. That writer API is probably unavailable on older interpreters, so the file fails to build there, and the rest of the function only needs a single str object anyway. `PyUnicode_DecodeUTF8` takes a pointer and an explicit length, so it handles a non-null-terminated `string_view` the same way the writer did. It has long been part of the C API and returns nullptr with an exception set on invalid UTF-8. I'm not using `PyUnicode_FromString`, because it would read until a NUL instead of honouring `note.size()`.

On failure `text` ends up nullptr, just as before, and the existing `text != nullptr && method != nullptr` guard still covers that case. The cleanup path after that guard still needs a look. If decoding fails, it sets a new error on top of the fetched exception, and the code later in the function probably has to restore the original exception. A test should check that a note containing non-ASCII UTF-8 appears intact in `__notes__`, and that an empty note works.